Every korvane-publish subcommand repeats the same setup. It parses its own arguments into a CommandArgs, calls ParseOrExit with a hand-counted option array, and pulls each required option out with Require. It converts paths with its own helper and writes output through Tools/Publish/OutputFile and raw printf. The respack command is one copy of this pattern.

It should move onto the shared tool infrastructure that the other subcommands are moving to: shared option declaration, file reading and writing, and console output. Its behaviour stays the same. It still reads the source folder, builds the compressed pack, publishes it to --out, and prints its one-line summary. The point is to have a single place to fix parsing, file-writing and output behaviour instead of one per command.

Today RunRespackCommand takes the raw argument list and builds a CommandArgs. It runs ParseOrExit with kOptions and an element count computed by sizeof division, then fetches "source" and "out" through Require, returning ExitUsage on a miss. After that it lists the folder through PathFromUtf8 and reads each file with ReadSourceFile, capped at kLzma86MaxUnpackSize. It builds the pack, writes it with WriteFileAtomically, and prints the summary with std::printf. The options are declared as bare brace triples, so which boolean means "takes a value" and which means "repeatable" is invisible at the call site.

The client, versions and verify commands are moving to a common shape. They declare options with RequiredValue, OptionalValue, Flag and RepeatableValue, run as a function taking const ToolOptions&, and use Tools/Common headers for files and console output. Respack should follow the same shape rather than keep its own parsing. I will make RunRespack a function in the anonymous namespace that takes ToolOptions, and register it through a PublishCommand value, RespackCommand, carrying the name, kHelp, kOptions and std::size(kOptions). Dispatch then owns parsing and help. Both options become RequiredValue. I am assuming the shared parser rejects a missing required option before RunRespack runs, so that args.Get is safe there. I need to confirm the parser still returns the same usage exit code in that case.

The remaining changes are substitutions. Paths go through Utf8ToUtf16 instead of PathFromUtf8, which implies the shared file layer works on xString paths. ReadSourceFile becomes ReadWholeFile with the same size cap. WriteFileAtomically becomes WritePublishedFile, and I need to check that it keeps the atomic-replace behaviour. printf becomes PrintTool(ToolStream::Out, …) with an identical format string. The empty-folder error, the ExitFailure paths and the summary text stay as they are. The include for Tools/Publish/OutputFile goes, and ToolConsole and ToolFiles come in. The dispatcher that used to call RunRespackCommand has to switch to the RespackCommand entry, and PublishCommands.h needs the PublishCommand type and the declaration.

Tests should pin several cases. A missing --source or --out still fails with a usage error. An empty source folder fails and names the folder. A file over the unpack limit is rejected. A normal run writes a pack that reads back with every file intact. The summary line keeps the same file and byte counts.